The sprite button and the sprite toggle each carry their own copy of the mouse hit test: read the input state's mouse position now, then ask the face's hit shape whether it contains it. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today KC_SPRITE_BUTTON::fMouseInside and KC_SPRITE_TOGGLE::fMouseInside do the same thing. Each copies fMousePoint, which gives a point at the origin while there is no input state. Each then calls fContains on its face with the coordinates cast to float. Each also repeats the comment about reading the mouse now, because the input state may come, go or be made again after set-up. The button already exposes fMousePoint publicly so that the toggle can share it. The natural next step is to make a static fMouseOver(const KC_SPRITE_FACE&) on the button, next to fMousePoint, and move the comment onto it.

The button's fMouseInside then becomes an inline call with *m_face, since it holds a pointer. The toggle passes its m_face member, which it holds by value. I would rather keep each class's own fMouseInside than call the helper at every site, so the update code stays untouched. Taking a reference instead of the mouse point means the point is still fetched at call time. The fallback to the origin with no input state therefore stays the same. A test should check that the button and the toggle give the same answer at the same mouse position, with and without an input state. It should also check that the answer follows an input state created after set-up.